When an export is imported into a database that lacks the source schema, tables move into the default schema, but their user-defined types do not come along. A column of an enum, of a domain (including a domain over an enum), of a domain with a check, or of an array of an enum still names the old schema, and those types are never created first. The table creation then fails. Such tables should import cleanly: the types are created before the tables that use them, and named in the schema they end up in, including in column defaults that cast to them.

Today, when `ReadExportFile` finds that schemas in the file are missing from the target, it renames the schema objects to the default schema. It then walks the file data with `ForEachData` and rewrites any field whose metadata name ends in SCHEMA and whose value is one of the moved schemas. That covers referenced tables, parent tables and sequences. Type names, though, are stored fully qualified inside the column and domain type fields, like "sa.mood" or "sa.mood[]", and inside defaults as casts like "'ok'::sa.mood". Nothing rewrites those, so the generated DDL points at a schema the target does not have.

The second gap is in `CreateRequired`. It creates only the sequences among a table's `DependencyObjects` before the table. An enum or domain the table depends on is never created at that point, and a domain's own dependency (the enum it wraps, a collation) is not followed. I'll turn the loop into a recursive `std::function`, since a plain lambda cannot call itself. It accepts TYPE and COLLATIONOBJECT objects at every level, and SEQUENCE objects only at the table level. Before emitting an object's CREATE it recurses into that object's dependencies, so each dependency comes before its user. Adding an object to `made` before recursing, and skipping `object == instance`, keeps cycles and self-references from looping. The skip for objects already in the database needs care. A dropped table took its owned sequences with it, so sequences are only skipped when `dropped` is false. Types survive a table drop, so they are skipped whenever their display name is in `m_databaseNames`.

For the renaming, I'll add a helper, `MovedTypeNames`, that takes the text, the moved set, the target and the metadata's identifier delimiters, falling back to double quotes when those are empty. For a type field, the whole value is a type name. If it starts with "schema." or the quoted form of the schema followed by a dot, I replace that prefix, which also covers array suffixes. For a DEFAULT field, I replace only occurrences of "::" followed by that prefix, so literals and function calls outside casts are left alone. The target is written bare when it matches a lowercase identifier pattern and quoted otherwise, with the closing delimiter doubled. I considered reparsing the types properly, but the stored text is product DDL, and a prefix match is predictable and enough for qualified names.

The field selection stays name-based, like the existing SCHEMA rule: names ending in TYPE, or exactly DEFAULT. A TYPE-named field that is not really a type only changes if it happens to start with a moved schema's prefix, which is unlikely. A string literal in a default that contains "::sa." would also be rewritten. I accept that as rare. I only call `SetValue` when the text actually changes.

This probably depends on the reverse-engineering side exporting the types and their dependencies correctly, including leaving out rows that should not appear. That lives in other files I'll need to check alongside this one.

A PostgreSQL test should build schema sa with an enum, a domain over it with a default, an integer domain with a CHECK, and a table using all three plus an enum array, with rows. Then it imports twice. Into an empty database, the types must land in public, with the domain's base type now public's mood, and the rows must match. Into a database that already has sa, everything stays in sa. In both cases, inserting a value that breaks the domain check must fail, which proves the check came through.